In the port selection dialog, long entries are cut off. A serial port shown with its label, such as "/dev/ttyUSB0 [KV-Dadar USB Adapter]", and a paired device with a long name, such as "KV-Dadar 0815 Lager Nord, Tor 3", do not fit. Their text is truncated in the list, and again in the name field after the user picks one. Users then cannot tell similar devices apart or check what they selected. The dialog should show every entry in full in both places, growing as needed, with the list and name field staying inside the dialog.

The dialog fills its list either with serial ports or with paired devices, depending on the "Port/COMAktiv" setting. Clicking an entry puts its text into the name edit. I expect its size is fixed, or set by the controls' default size hints. That would explain the clipping: the list viewport and the line edit are narrower than a long label. The fix belongs in the dialog. After the list is filled, and again once a name is chosen, it should measure the longest entry with the widgets' font metrics and widen the list, the edit and the dialog to match. Eliding or adding a horizontal scroll bar would still hide part of the name, which is the complaint. The widening has to allow for the list's focus-frame margin and the edit's frame plus its inner margins, not just the bare text advance.

Both modes need coverage, so the test is data-driven. One row uses a serial port with its label and one uses a paired device. Each writes the mode to QSettings and sets the fake library's matching list to a short first entry and the long name. The test then shows the dialog with the Explorer variant and clicks the second row. It checks that the name edit holds the full text and waits briefly so any deferred resize can run.

The test pins three things. The text advance plus twice (PM_FocusFrameHMargin + 1) must fit within the list viewport's width. The text advance plus twice (PM_DefaultFrameWidth + 2) must fit within the edit's width. Both widgets' geometries must lie inside the dialog's rect, so growing one control cannot push another out of view. Reading the margins from the style, not hard-coding pixels, should keep the test stable across platforms. The failure messages report the measured widths so a shortfall is easy to read. Adding QStyle to the includes covers the pixelMetric calls.